Every text box builds and shapes its own paragraph, even when many boxes show the same text at the same width, as with the labels of a list's buttons or a page built again. Shaping text is the most expensive part of laying a page out, so this repeated work is wasted. Boxes that show identical text at identical constraints should share the work. Sharing must not change what any box shows. Each box must keep the lines, width and height of a paragraph laid out alone at its own width. This must hold even after intrinsic measuring at other widths, and after a box is given new text.

Right now RenderParagraph's constructor calls setConfig, and that creates a unique Paragraph owned by the box. Layout then lays that paragraph out at whatever width is asked for, and intrinsic measuring calls like getMaxIntrinsicHeight lay the same object out again at other widths. Nothing is shared between boxes. I want a process-wide table of laid-out paragraphs, keyed by config plus min and max width. Any box that asks for the same text at the same constraints gets the same shared, const Paragraph.

The risk is that a paragraph can now be shared, so nobody may lay it out again at a different width. A shared paragraph must never be re-laid. A box that measures at width 10 has to pick up a different entry than the one it shows at its layout width. That means paragraph() cannot just return whatever was last used. When the box has a size, it has to make sure the text is laid out at its own constraints. I could give each box a private copy for measuring, but that brings back most of the cost.

setConfig must now drop its current paragraph and reset m_laidMin and m_laidMax, rather than build a new one. That way one box changing its text cannot disturb another box still holding the old shared paragraph. The table also needs a bound. When it grows large, I trim the entries that no box still holds. If too many remain, I clear the whole table.

The test should build boxes at widths 1000, 150, 60 and 1000 from the same text. Each one is measured intrinsically before layout, and one box is measured again after all the others are laid out. For every box, the line starts and lengths, width and height should match a Paragraph laid out alone at that width. The test should also check that the narrower widths really do produce more lines. Finally, giving box 0 new text should change what box 0 shows while the other 1000-wide box keeps the original text and line count.